Opening a saved game that has extra bytes after the record is refused today with the wrong-version message. Such a file should open from its record, the first kSize bytes, with the extra bytes ignored. Its record should be checked like any whole file's, so damaged ones are still refused.

Right now OnOpen reads up to saved_game::kSize + 1 bytes. It asks for one byte more than a record so it can tell a longer file from a whole one, and anything whose size isn't exactly kSize gets kWrongVersionText. That rejects a file with trailing data even when its first kSize bytes are a perfectly good record. I'll read exactly kSize bytes and refuse only when fewer come back. Short and empty files still get the wrong-version message, and a longer file goes through the same record checks as a whole one. A read error still goes to ShowError as before.

In the tests, the "long" case that expected a refusal goes away. In its place I'll add a longer file with a bad current player, which must fail with "current player", so the record is still validated. A second test pads a saved game with a lot of trailing bytes and checks that it opens, asks the continue question, and restores the saved state. The padding goes in the file, and OnOpen never asks for it, since it reads only kSize bytes.